The year-end bookkeeping in the finance window is scattered today. The last year's report is made at December's closing, taxes are paid at the new-year hook, and the departments' yearly rolls run inside the first day's daily step. Because of this, the first morning's activity can land in the wrong year.

Other problems add to this. Painting the statement changes the books. The pane's net profit can sit a dollar under the statement's figure. Choosing a report may recompute it instead of showing the figure that was stored.

Wanted: the year closes at one moment, and reports are read the same way whether or not they are displayed.

Right now `close_month` computes 'L' when December closes. `on_new_year` only calls `pay_taxes`. The yearly rolls (marketing counters, purchasing stats, `year_roll`, the new 'C') happen inside `daily_step`'s new_year branch. That branch runs after the morning's work has started, so some departments can book the first morning's sales and costs into the old year.

I'm moving everything into `on_new_year`, which runs at the new year's first minute before any daily step. It makes 'L', pays taxes from it, rolls every department, and makes January's 'C' and 'A'. The monthly report moves into `on_new_month`. That lets me drop `month_start_values`. Since the daily step would otherwise count the last working day's depreciation too late, I'm adding a `recompute_depreciation` overload that takes an explicit day count.

Separately, `statement_lines` writes `displayed_taxes`, so a run with the statement on screen ends with different books. It should become const. The tax update should move to a helper that `select_report` and the new with-added-value setter both call. `net_profit_of` should return the statement's own taxes and net profit, not 65 % of the pre-tax profit cut separately.

Tests should check that the 'L' figures and the cash drop at the new year's first tick match. They should also check that net profit equals profit before taxes less the truncated taxes.